The current-branch lookup always reads HEAD from the `.git` folder under the repository root. In a linked work tree or any checkout where `.git` is a plain file holding a "gitdir:" pointer, that read fails and the branch silently shows as "HEAD", so the HUD banner and page report the wrong branch. The branch should be read from the repository's actual git directory, wherever the `.git` file points, while plain `.git` folders, missing or unreadable HEAD files, unborn branches and detached checkouts keep reporting exactly as they do now.

Today `read_current_branch` takes the repository root and reads `root / ".git" / "HEAD"`. That only works when `.git` is a folder. For a linked work tree, `.git` is a regular file, the read fails, and the function falls back to "HEAD". The root is found correctly, as `AcceptsDotGitFileOfLinkedWorkTree` shows, but the branch never is. The fix belongs in how the git directory is located, not in the HEAD parsing.

I am making the function take the git directory itself. The engine will resolve that directory once: `find_git_dir` follows a regular `.git` file's "gitdir:" line, strips a trailing CR and leading blanks, and resolves a relative target against the root. Otherwise it returns `root/.git` unchanged. `open_repository` will build a `RepoEngine` carrying both root and git dir, and dispatch and the HUD startup will use it. Taking `RepoEngine` is cleaner than keeping a root parameter and resolving inside every call. Callers that only have an engine, like the HUD page route, go through `git_dir_of`, which falls back to resolving from the root when `git_dir` is empty. A bare `RepoEngine{path}` therefore still works.

This breaks the tests. A bare `fs::path` argument would now be read as a git dir, so `dir.path()` would look for `HEAD` at the root rather than under `.git` and the expectations would fail. Every call in this file must wrap the path as `RepoEngine{...}`, which exercises the engine overload and the empty-`git_dir` fallback. The existing cases should still hold: every HEAD shape, a missing HEAD, HEAD being a directory, and a real repository through unborn, branch and detached states. The linked work tree case keeps expecting "HEAD", probably because its pointed-to directory has no HEAD file. I should check that, and consider adding a case where the pointed-to git dir holds a real branch, so the new resolution is actually covered.